Case retrieval is slow on large knowledge bases. Each case's slots are searched by name for every query slot, a full result object is built for every case before ranking, and every similarity is converted to text the general way. I want retrieval to run faster while producing exactly the same ranking, the same rounded scores and the same stored similarity text. Saved results and comparisons against earlier runs must not change by even one digit.

Right now `compare` scans a case's slots in order for each query slot, stopping at the first match, with a full string comparison. The procedure pushes a `TCRPResult` per case and stable-sorts those, and each similarity is probably written through the general shortest conversion. I plan three changes. Each query slot remembers the place where the last case held it, and names that share their text buffer count as equal before a full compare. Ranking runs over plain score records, and the result objects are built once, in rank order. Similarity text can be appended to an existing string, probably through a quicker path for values that are exact hundredths. Every one of these must leave the output exactly as it is.

The risk is in the numeric and text parts, so the tests should pin them. `RoundHalfEven2` needs cases just off a tie (0.1250000001, 0.1249999999). It also needs values whose product with 100 lands on or next to an integer, such as 12345.675, 999999.995, 0.29, 0.57 and -2.675. For `SimilarityText`, I compare against `QString::number(x, 'g', QLocale::FloatingPointShortest)` for every h/100.0 from 0 to 1200. That covers all the rounded scores a ranking can hold, plus some it cannot. Then I add values that are not hundredths, negative, tiny or large (0.125, 1/3, -0.5, 9.995, 1e-7, 123456.78), so that any fallback path is held to the same text.